The rule-run test file has to be brought in line with the runtime's new behaviour and is ready to take more tests. The runtime now honours a block's or trial's "When to Present" condition. It also counts a response that matches none of the experiment's defined responses as the last response. Both need coverage alongside the existing criterion and action cases. Several lines in the file also run past the project's column limit and should be wrapped to the house style. None of the existing expected run traces may change.

The test file drives the run engine with small plans. It builds rules with helpers such as AddRule, OnTrials and OnAllTrials, then compares a compact trace of each data-file row to an expected string like "B1:1/T1:1/E:1 B1:1/T2:2/E:1 …". SteppingClock swaps in a microsecond clock that advances by 1000 on every read, and a helper formats each row as block:number/trial:number/event:number. Several of these lines run past the column limit. The one-line SteppingClock constructor is one, and so are some OnAllTrials/OnTrials calls in the RuleCase table, the two AddRule assignments to toB2 and toB1 in the present-block cycle test, and the wxString::Format call in the trace helper.

The reason to touch the file now is the runtime work around it. The compiler gains AddWhenToPresent, which puts a block's or trial's "When to Present" predicate into the rule pool, or gives kAlways when there is none. The run engine's cursor is then given a callback that evaluates those criteria through VTRuleEvaluator::CriteriaMet before presenting. The engine also stops dropping unmatched responses: one with no defined ID is recorded under the SDK's unique ID for undefined, and a self-corrected response counts as correct. Tests for these behaviours belong next to the existing rule-run tests. The new cases will probably need the presenter header, and wx/log.h so they can control or inspect the log output the engine produces when a plan cannot run. I add both includes at the top.

For the long lines I let the formatter's wrapping stand rather than restructure anything. The constructor body moves onto its own lines. Calls break after the first or second argument. The toB2/toB1 initialisers break after the equals sign. The Format call rewraps its arguments in the same order. One case goes the other way: the "Participant name + Exit experiment" AddRule call now fits its criterion on the opening line, so that line is joined. Doing this in the same pass keeps later edits to this table from mixing real changes with whitespace noise.

What I have to guard against is a reflow that alters meaning. Every expected trace string stays byte-for-byte as it is. The argument order in the Format call must stay fields[0], blockNumber, fields[1], trialNumber, fields[2], eventNumber, or every comparison in the file would silently shift. The initializer lists inside the RuleCase entries must keep their braces intact when split. I also keep the SteppingClock destructor, which resets the clock to an empty function, unchanged, so no test leaks the fake clock.

Nothing else in this file needs restructuring. BasePlan, the helpers and the guard test, including plan.maxTrialPresentations = 10, keep their current logic. Their expectations should pass exactly as before, and that alone shows the reformatting was neutral.

For the new coverage I want the tests to pin down a few things. A block or trial whose "When to Present" criteria are false is left out of the trace, while one with no condition is always presented. A predicate shared by two owners is compiled once and reused. A response outside the defined set satisfies a "last response" criterion set to the undefined ID rather than leaving it at the unset value the existing "-2" case relies on. A self-corrected response is noted as correct.